Every identification step in the format table now has a built reader, so a step can no longer be empty. Yet the fuzzer and the identification code still guard against missing steps. That makes every caller carry a case that cannot happen. Drop the stale assumption everywhere the table is walked.

Today the fuzzer's start_once builds its config only from the non-null entries of format_steps. LLVMFuzzerTestOneInput calls list_with_row only when the chosen step is non-null. The identification code does the same: fm_identify_prepare stores nullptr extensions for an absent step, and fm_identify_row skips it. All of this follows the header comment, which says an unbuilt step holds nullptr and recognises nothing. Now that every reader is in the table, those branches are dead. They also hide a real mistake: a future null entry would quietly drop a format when it should fail loudly.

I'll remove the null checks in the fuzzer and, alongside, in the identification walker. I'll reword the header comment so it no longer promises null steps. The config loop becomes a single line, and each row's type_name goes into it. The fuzzer's start_once still checks the fm_load_config result and fails on error. I'd like a test that pins down that every format_steps entry is non-null.